A PostgreSQL server can be reached and checked, but a new empty project database cannot be set up on it. Only files get created today. We want to create a project database of either kind in an empty server database, with the same tables, indexes, views and marker a file has. If a step fails, nothing should be left behind, and the error should name the server.

Today ServerSession can open a connection and check the server version. Its CheckProjectDatabase looks for a ktweb_schema marker table, and that name is hard-coded in its SQL. ExecuteCommand runs statements and raises DatabaseException with the SQLSTATE as a base-36 number. Nothing reads a value back, and nothing builds the schema on a server. I am adding a stateless ServerSchema class next to the session. It has a MarkerTable constant so CheckProjectDatabase and the creation code share one name. It also gets GetCreateStatements(kind) and CreateDatabase(session, kind). The declaration in Schema.cpp stays the single source, translated to PostgreSQL: citext for text that ignores case, identity columns for auto-numbers, and 1/0 and OLE date numbers kept as in a file, so values round-trip the same way. I return the statements as a vector rather than running them straight away, so a test can inspect them without a server.

CreateDatabase wraps everything in one transaction, so a failed statement rolls back. The error is rethrown naming the server. The citext extension goes first, the marker last. I also want QueryValue, which returns the first column of the first row as text, or "" for no row or NULL. To support it I pull the error handling out of ExecuteCommand into a shared helper. While doing that I make the message fall back to PQerrorMessage when the result's own text is empty, not only when it is null. Tests should pin down the statement order, the marker values for each kind, and that QueryValue returns "" for NULL and for no row. They should also check that after a failed creation the database holds no tables.